Views and filters both keep their settings in database rows with the same pattern and date columns, yet each class reads those columns on its own and writes every change or deletion with its own hand-built SQL. The view updates each column through a callback that binds the value. The filter keeps three separate update helpers, one per value type. The row-reading code and the update and delete statements should each exist in one place, with views and filters sharing them. Setters and deletions must keep the same behaviour. The duplicated SQL is easy to let drift apart and tedious to extend.

Right now the view's row constructor calls a local ReadCriteria. It fills QueryString, FromRegex, SubjectRegex, MessageRegex, DateRange, FromDate and ToDate from the row, then adds UnreadOnly, WatchedOnly and DownloadedOnly. The filter constructor reads those same seven columns one by one into its Criteria_. Writes go through TView::Update, which takes a std::function that binds ":Value" on a TQuery built from "update views set <column> = :Value where ID = :ID". The filter does the same job with Update overloads for int64_t and std::string plus an UpdateDate. Deletion in both collections builds its own "delete from ... where ID = :ID" query.

The cause is plain duplication, and each copy does the same thing in its own way. The view's lambda-per-setter form makes every setter name its type twice: once in the parameter and again in the SetBoolean, SetString or SetDateTime call. A setter could easily bind the wrong type. The filter's overload set needs a separate name for dates because of how the types would convert. Bools most likely reach the int64_t overload through promotion, which is fragile.

I want the shared pattern and date columns read by one free function. Its natural home is next to TCriteriaSettings, as ReadCriteriaColumns, declared in that header with a forward-declared TQuery. The view then starts from that result and adds its three state flags. The filter initialises Criteria_ from it in the member initialiser list. The state flags stay at their defaults for filters, as before. For writes I'll use the generic table helper and its TFieldValue: TTable::Update(table, id, {{column, value}}) and TTable::Delete(table, id). Each class keeps a one-line private Update(const char*, TFieldValue) that supplies its table name and ID_. All setters then become Update("Column", v), and the filter's UpdateDate goes away. I prefer this to keeping the view's bind callback and giving it to filters too. The callback still leaves type choice to each call site, while a value type carries the type itself.

Edge cases hinge on TFieldValue. It has to hold bool, int32_t, std::string and TDateTime, and it must convert from each implicitly. TDateTime must not collapse to a number, and a bool must not become an integer unless the store treats them the same. I still need to check how TFieldValue is built from these types. String setters pass a const std::string&, so TFieldValue should copy it, and I must confirm no const char* overload binds it to bool first. The helper must also keep the bound-parameter form rather than pasting values into the SQL. Column names are literals at every call site, so composing them into the statement is as before.

Other changes follow. Both headers drop <functional>, include the table header and change the private declaration. The criteria source file includes the query header for the new function. TFilters::Delete still calls RebuildPriorityList after erasing, and TViews::Delete still returns early when the pointer isn't found, so nothing is deleted from the database.

Tests should check that each setter persists: set a value, reload the row, read it back. That covers a string, a bool, a date and the filter's integer Priority. The date round-trip matters most, since dates now share a path with other types. Also check that a view read from a row gets both the shared criteria and its three flags, that a filter's flags stay off, and that deleting a view or filter removes its row and leaves others.